The preset page's PTZ pad shows fixed arrow and symbol labels with no reaction when the pointer passes over them. The viewer's PTZ panel already lights up the image under the pointer. The preset page's pad should do the same: it should show the hovered picture for the image under the pointer, and return every image to rest when the pointer moves over the pad's background.

Today the header defines kPadImages itself, and the pad grid labels each of its 11 images with a hard-coded symbol string through kPadLayout. Nothing tracks the pointer, so the pad has no hover state. The viewer panel draws its pictures on its own through ButtonPicture, so the two places don't agree. I'd rather have both use the shared pad-picture list, with picture 2i+1 for rest and 2i+2 for hover, chosen by a single function, PadPicturesOver(hovered). That way the choice of picture is a pure function I can unit-test without building any widgets. kPadImages then probably moves out of this header into the shared place that both sides include.

On the page itself I need a public ImgPTZ_MouseMove(int hovered) that takes an image index, or -1 for the background. I also need a padPictures_ array that records what each image is showing, plus a padPicture(i) accessor so tests can read the state. Each pad button reports when the pointer enters it, and the pad box becomes a mouse-tracking background that reports -1. Tests should pin down the numbering: hovering image 3 gives 8, other images show 2i+1, and over the background every image shows 2i+1. The pad picture folder no longer holds "NoImage.gif", since the no-image picture is now drawn instead, so its comment should change too.